The marriage list's prefix search in the bride and groom name columns treats the dotted i and the dotless ı as different letters. So "işık" finds nothing for IŞIK, and "ilgaz" lands on İSTANBUL instead of ILGAZ. Clerks type names without telling these apart, and the search should find the name they mean.

Today findPrefix in MarriageListModel builds a key per row by running the name through tr::upper, and runs the typed text through tr::upper too. By Turkish rules, i becomes İ and ı becomes I, so the two never meet. The existing test rows even pin this down as wanted: "groom dotted işık is not IŞIK" expects no match. A plain toUpper would not fix this, since it maps both i and ı to I but leaves İ as a letter of its own. Loosening tr::startsWith would not help either, because findPrefix compares precomputed keys. So I'll declare a separate tr::searchKey in this header. It upper-cases by Turkish rules and then folds İ and I into one letter. tr::upper stays as it is for display. I'll also fix the startsWith comment, whose example was wrong ("işık" does not match "IŞIK" there).

findPrefix has to use searchKey on both sides: the cached row keys and the typed text. Null names still map to a null key and are never found. For tests, "işık" should reach IŞIK ÇETİN and "ilgaz" should reach ILGAZ KOÇ. A guard row should check that only I is folded, for example that "s" does not match ş.